The game operations (creating a game, running period 0, saving decisions, simulating) are free functions that act on shared global state. This makes the game hard to isolate in tests. The goal is that each caller, tests included, works through one game object instead of relying on hidden global state, with the same behaviour as before.

Right now the helper jugarPeriodo1 converts each team name with cp1252 and then calls crearJuego, correrPeriodo0, guardarDecisiones and simular directly as free functions. Those functions share state behind the scenes. Since the operations are becoming members of a game object, every call site has to move along with them. In the tests I'll get that object from a single accessor, juegoDePrueba(), which probably points at the temporary data folder that CarpetaTemporal sets up. I'll call the accessor at each use rather than storing a reference in a local, which keeps every test file following one pattern.

The arguments stay exactly as they are: one team per name in the list, and a decision of 70, 50, 2000, 5000, 1000 repeated once per team. Only the target of the calls changes.

Other test files need the same treatment. At least one of them also has to follow a change in what simular returns, since elsewhere its result is now read through .periodo. This helper ignores the return value, so it doesn't need that adjustment.

The existing tests should keep passing without any change in what they assert. That shows the move to an object changes the structure only, not the behaviour.